The look-up grid tests check that the list stays usable when it is placed clear of the host's keys, but in the cases where nothing of the list should be cut away they demand that the control carries no mask at all. That ties the tests to one way of achieving the result. If the control sets a mask that still leaves the whole list open to presses, these tests fail although the user sees and can press every part of the list. The checks should state the behaviour that matters: every point of the list takes presses.

Today four places in the tests assert `c->mask().isEmpty()`. One is in TheListKeepsClearOfTheKeysTheHostNames after the first showList, where the list fits above the keys. Two more come after the clear area is switched off or moved to the right of the list. The last is in KeysOnTheListsRightMoveItLeftOfThem, once the list has moved left of the pad. In each case the real claim is that no part of the list is hidden from presses. An empty mask is only one way to get that. The control probably needs, or may need, a mask in those layouts for reasons unrelated to the list, such as trimming area outside it. A non-empty mask that still covers the grid would then break the tests for no real fault.

I want a small helper on the fixture so the intent reads the same in every place. It passes when the mask is empty, since then the whole widget takes presses. It also passes when intersecting the mask with `grid->geometry()` gives back the full grid rectangle as a QRegion. The comparison has to be exact region equality, not a plain non-empty intersection. Otherwise a mask that cut even one strip off the list would slip through, and that strip is just what the "room for one row" case shows being cut away. That case keeps its own checks and is not rewritten.

Both the mask and the grid geometry should be in the control's coordinates, because the grid is a child of the control. That is worth confirming before relying on it. The other expectations in these tests stay as they are: heights, the gap from the keys, and where the control ends. So the tests still pin down layout, and now pin down pressability by what it means, not by how it is done.